The FIR convolution currently selects the AVX2+FMA kernel automatically whenever the processor supports it. The fused multiply-add rounds differently from the SSE2 and generic kernels, so the same input can produce slightly different output bits depending on the machine it runs on. Results computed on different computers should match bit for bit. I still want 8-wide vector speed on capable hardware, but without changing the rounding. The fused kernel should stay available, used only when someone selects it explicitly. The kernel test suite should cover the new path too.

Right now `bestFirKernel` returns `FirKernel::Avx2Fma` when `processorHasAvx2Fma` reports support. Otherwise it falls back to SSE2 and then to generic. The SSE2 and generic kernels multiply and then add, so each tap gets two roundings. The AVX2+FMA kernel does the same step as one fused operation with a single rounding. The header comment already admits that the partial last pass runs at full width so the remainder rounds the same way within a kernel. Across kernels, though, the FMA path differs. That means a default run on a newer CPU gives different bits from one on an older CPU or a non-x86 build. Default choice by hardware is the real cause of the problem.

One option is to drop FMA from the automatic choice and let SSE2 be the default. That gives up the 8-lane width for no reason. Plain AVX already offers 256-bit `_mm256_mul_ps` and `_mm256_add_ps`, and kept as separate operations these round exactly like the SSE2 `mul`/`add` pair. So I am adding a third vector kernel, `convolveAvx`. It mirrors the FMA kernel: a `passAvx` that keeps `kVectorsPerPass` accumulators of 8 floats, broadcasts each tap with `_mm256_broadcast_ss`, and multiplies and adds separately. It is built with a `target("avx")` attribute so the project stays at the x86-64 baseline. I am putting it under the existing `VELTRANO_FIR_AVX2` guard rather than inventing a new one, because whatever platforms allow the AVX2 target attribute also allow AVX. The summation order per lane is tap order, as in the other kernels, so the bits should match. I still need to check that the SSE2 kernel sums in the same order and starts from zero the same way.

The partial last pass needs care. `kAvxPassLanes` is `8 * kVectorsPerPass`, and a static_assert checks that it fits in `kKernelPad`. The final pass then reads past `count` only into padding, and its writes go into `tail` before the valid prefix is copied out. That matches how the FMA kernel handles it. I also need to make sure the `tail` buffer the caller provides is at least `kAvxPassLanes` floats. It probably is, because it already serves the FMA kernel at the same width.

For detection, `processorHasAvx` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. On non-AVX2 builds it returns false. `firKernelAvailable` caches the result in a function-local static, the same way the Avx2Fma case does. `activeConvolve` gets a `FirKernel::Avx` case that returns `convolveAvx` and otherwise breaks to the fallback. `bestFirKernel` now prefers `Avx`, then `Sse2`. Avx2Fma remains available through explicit selection. The `FirKernel::Avx` enumerator goes into the header, and any other switch over `FirKernel` needs a look so none falls through unhandled.

One point to verify: whether the operating system enables the wider registers. The existing comment says libgcc's check includes OS support for the wider registers, and I am relying on the same builtin for plain "avx". I am not adding separate XGETBV logic.

For tests, the parameterised `FirEngineKernel` suite should run on `Avx` as well, with an "Avx" name in the printer. That way every existing exactness case, including the stuffing case, exercises the new kernel. The most important thing to pin down is that the Avx output is bitwise identical to the Generic and Sse2 output, including a count that is not a multiple of the pass width, so the tail path is covered. A test should also check that the default kernel is no longer the fused one.